The folder listing that only the settings folder chooser uses sits under a generic "folder listing" name in the UI settings code. Scanners outside the UI also lean on that name to phrase why a folder could not be read. Readers cannot tell the chooser's listing from the shared folder-reading helpers. The chooser's listing should carry a name tied to the chooser, and the scanners should stop borrowing wording from a UI settings module.

Today the header ui/settings/FolderListing.h declares quillar::FolderListing with Folder, Listing and list(), which FolderChooser uses as its default Lister. The same FolderListing name also appears in the repository, env-file and application-registry scans, where FolderListing::isAbsence and FolderListing::why decide whether and how to record an unreadable folder. The chooser's listing of subfolders and the scanners' error wording are different concerns. Sharing one name makes the UI module look like a dependency of the scanners.

I plan to move the chooser's header and its source to a chooser-specific name and rename the namespace to match. Folder, Listing and list() keep their shape. The scanners will phrase the reason through LeftOutDisks::whyUnreadable, which fits better because LeftOutDisks is already what they record into. They still call FolderListing::isAbsence, so I need to check where that remains declared once the chooser header is renamed, and keep it reachable from those scanners. A plain rename gives no behaviour change to guard against, but any stale include of the old header will break the build.

This FolderChooser test file only needs its include and its type names updated: the far-disk probe that builds lines from the listing's folders and error, the hanging lister that returns a late entry, and the keyboard test's lister. The FolderChooser header's Lister alias and showListing, the chooser source, and the settings screenshot test change the same way. The existing tests already pin down what matters: far disks are marked and not entered, the panel stays responsive while a listing hangs, and keyboard navigation asks for folders in order.